A settings file can only describe one set of sheet options for every font in a run. When a project wants its title font at 48 with mono rendering, its UI font at 12, and all .otf fonts at 20 and 24, it has to split the work across several runs and settings files. Font sections should be allowed in the settings file, such as "[Title.ttf]" or "[*.otf]". Their keys should apply only to fonts whose file name matches, and a SIZE line in a section should replace the sizes. The command line should still override sections, and each bad line should be warned about only once.

Today RunTileSheets reads one RunSettings. It applies --strict and --size to it inline, opens the graphics surface from settings.sheet, and plans one PlannedSheet per font and per size in settings.size_list. Every sheet is rendered with the same settings.sheet. NameTemplate is computed once for the whole run. PlannedSheet only holds the font, the size and whether it is named. Nothing in this flow can vary per font.

The settings side now knows about font sections. It keeps a SettingsSource on RunSettings, lists the section names through FontSections, and re-reads the file for one font with ReadSettingsForFont. That re-read only covers file lines and --set lines. The --strict and --size options are handled in this file, so I need to apply them again to each font's settings. I'll pull them out into ApplyCommandLine and call it both for the run's settings and for every per-font read. Otherwise a section's SIZE would beat --size on the command line.

SettingsOfFont returns the run's settings unchanged when there are no sections. That keeps the common case free of extra work and identical to before. When there are sections it re-reads the file. The re-read gives its warnings again, so I hold them in a scoped HeldRunNotices and drop them, because the first read already reported them. Sections match on the file name, not the path. FileNameOf strips everything up to the last '/', and MidText is 1-based, hence start + 1. Because of this, a font given with -f and a full path still finds "[Title.ttf]". In the planning loop each font gets its own RunSettings, its own name template, its own sizes, and its own SheetOptions stored on PlannedSheet. RenderOneSheet then takes sheet.options instead of settings.sheet.

The surface is the awkward part. open_graphics is called before FolderFonts builds the font list, so I can't size the surface from the actual fonts. Instead I go through the sections themselves, reading settings for each section name as if it were a file name. A pattern like "*.otf" probably matches its own section that way. If any section's options need a whole-sheet surface, I switch wholeSheet on, and I take the largest sheet_width and sheet_height across all of them. This may over-allocate when a section matches no font, but a surface that is too small would clip tiles, which is worse. The window-too-small notice still compares only the base sheet's size. That seems acceptable, since a larger section sheet forces wholeSheet anyway. I considered keeping a per-font override map in RunSettings, but re-reading the lines means section keys go through exactly the same parser, defaults and clamps as top-level keys.

Edge cases to keep in mind. A --size list is subject to the same kSizeListSlots limit through ApplyCommandLine when it replaces a section SIZE list. Name collisions are resolved before the per-font settings are read, so two fonts whose sections produce different templates could in principle still collide. That deserves a later look. Fonts that match no section fall back to the top-level lines.

The test should build a folder with Title.ttf, Ui.ttf and Code.otf and a file mixing "[Settings]" comment lines with "[Title.ttf]" and "[*.otf]" sections. It should check that exactly Code_20, Code_24, Title_48 and Ui_12 descriptors come out. It should check that a typo inside a section is warned about once, with its line number, and that a PADDING after a later "[Settings]" line applies to every sheet. Only Title should be unsmoothed. Naming Title.ttf with -f should pick up its section and give Title_48 only.